Two scenario rows in the fault-table test are too loose. The noise-flood row never records how many bytes piled up in the port while the server sent 10,000 bytes of noise. The disk-full row accepts any error text after the file name. Both need tightening so regressions in buffering or error reporting are caught.

In the noise row the server turns off wire timing and sends 10,000 zero bytes. Then pump_until waits, up to 3,000, until bytes_sent has grown by that amount. Nothing samples the receiving side during the flood, so the row cannot say anything about how far r.port's input backed up. I'll sample r.port.waiting_bytes() inside the pump_until predicate and keep the peak in r.most_waiting with std::max. The predicate runs on every pump iteration, so this catches the high-water mark without adding another loop. Rig probably needs a most_waiting field starting at zero, and some check, in the row's after step or in the shared harness, still has to look at it. That needs a look.

The disk-full row's expected message ends in ".+", which would also pass on a wrong or garbled error string. With disk_full in place the write error should come out as "File too large", so I'll pin that exact text. The escaped dot in table\.zvk stays as it is. The test should then fail if the message wording drifts.